When a setting such as the theme, language or sound is changed and saved, open windows and the ring do not update until they are reopened or the app restarts. Every part of the running app should pick up a changed setting at once, so that the UI stays consistent.

Right now AppSettings::setValue and AppSettings::remove each open the INI settings, write or remove the key, and sync to disk. Nothing tells the rest of the process that anything happened. Readers call AppSettings::value when they happen to need a value, so a window that is already open keeps its old state. Watching the file for changes would catch in-process writes, but only after a delay and only with extra machinery. Every write already goes through these two functions, so the simplest fix is to announce the change right there. Because AppSettings is a namespace of free functions, I need a QObject to carry a signal. A function-local static notifier instance gives one lazily created object per process, with no ordering problems at startup.

I emit valueChanged(key) after sync(), so any listener that reads the key back gets the value that was just stored. I emit on remove too, because a removed key falls back to its absentValue, and the UI has to follow that as well. Writes made by another process still go unannounced, which the header comment makes clear. Consumers such as WhirloHUDView probably need to connect to the signal and filter on the key; that wiring still needs a look. A test should check that setValue and remove each emit exactly once with the right key, and that value() returns the new contents when read from inside the slot.